The timer binding and the GDI+ marker window have behaviours that no test pins down, so a regression in them could go unnoticed. A thread timer (one with no window) must reach its entry under the id the system picks, not the one asked for, and must be killable under that id. Releasing entries must stop their timers in the system. Messages the marker gets before its end must not disturb the delayed shutdown. If the marker cannot be created, GDI+ must stay started, no stale last-error value may leak out, and the library must stay loaded.

The existing timer tests check that no tick reaches an entry after its timer is killed or released, and that a tick may destroy its own object. Every one of them uses a real window. For a timer with no window, SetTimer ignores the requested id and returns one of its own. So the binding has to map ticks and kills by the returned id, and nothing checks that today. I'll create entry 1 with a callback that records the id it receives and kills itself with that id. Then I'll call Set with a null hwnd and a requested id of 77 and pump until a tick arrives, with a 1000 ms limit. The recorded id must equal the one Set returned. After a further short pump the tick count must still be one, which shows the kill used that id.

Release is only checked indirectly, through callbacks not firing. That would still pass if the system timers were left running and merely ignored. A more direct check is to set two timers on a popup window under ids 5 and 6 with a long period, call Release, and then ask KillTimer for each id. Both calls must fail, meaning nothing was left in the system. If the binding does not already kill its timers on release, it has to.

For the marker, the shutdown test counts shutdowns over several rounds, and the marker is not expected to outlive root's destruction. Before root is destroyed I'll send the marker WM_NULL and WM_SETTEXT with the text "GDI+Safe Patch". A marker window that reacted to either message, for example by tearing down early, would break the counts and timing already asserted after the destroy. Those assertions stay as they are.

The harder case is the marker failing to be created. The test makes a window and destroys it, then passes the stale handle to ManageGDIToken. Startup itself can succeed there while creating the marker under that handle fails. Before the call I'll set the last error to ERROR_ACCESS_DENIED and afterwards expect it to be zero. Errors from inside the call must be cleared, which the function probably needs to do explicitly. I'll also expect a nonzero token, one startup recorded in FAKE_GDIPLUS_STARTUPS, and the fake library still loaded. With no marker, no shutdown is arranged, so nothing should unload the library early.

That leaves the fake DLL loaded for the tests that follow, so this test has to free it and confirm it is gone. Otherwise later fixtures counting loads would see a different state.